The message box helper sits in the platform layer, yet it is a UI dialog rather than an OS-level facility. Its callers, such as the template download failure notice, should use it from a UI-facing home instead. That keeps the platform layer limited to low-level concerns.

Today TForm_update::begin_downFile sets the failure text on its label, calls platform::showMessageBox with the "系统提示" title, Information icon and Ok button, and then hides itself. The helper and its BoxIcon and BoxButtons enums are declared in the platform message_box header. The same move also touches the devtools lock, dialog channel, forwarder and template upload and market code, and it moves the ASCII scan out of platform into base. So this file should follow the same relocation rather than keep a forwarding header in platform, which would leave two names for one thing.

For this file the work is to include the boxes header, drop the platform one, and qualify the call and its enums under boxes. The arguments, parent, ordering and hide() stay the same. Nothing here compares the answer, so BoxAnswer is not involved. What needs checking is that the build finds the new header and that no stale platform include or reference is left anywhere. Behaviour should not change, so an existing check that a failed download shows the message and hides the form is enough.